When no --mount is given, parvix-host falls back to "the build's" libparvix.so, and the help text and error message say the same. An installed host needs to find the library at its installed location, ../lib/parvix/ relative to parvix-host, before trying beside it. The help and error text should name exactly where it looks.

ParseOptions receives default_library from its caller. When options->mounts is empty, it either pushes {"/parvix", default_library} or fails with a message saying neither the build's libparvix.so nor one beside parvix-host was found. The kUsage text describes the default as "the built libparvix.so". That ties the default to a build-tree path, which probably does not exist once the host is installed. The lookup should be relative to the executable: first ../lib/parvix/libparvix.so, then libparvix.so next to parvix-host.

The lookup itself lives where default_library is computed, outside ParseOptions, so that caller probably needs a look and likely needs reworking. This function only has to describe the search accurately. I'll keep it taking the resolved path rather than searching itself. That keeps option parsing free of filesystem access and easy to test. I'll update both the usage text and the failure message so they list the two locations in the order they are searched. A test should check that an empty default_library with no --mount fails with the new wording. It should also check that a non-empty default_library becomes the /parvix mount.